When a side file fails to load, the error box shows only a bare class name such as "EFOpenError", even when the system gives a plain reason like "No such file or directory". The box should show that reason where there is one. Loading should also read only as much of a large text as the comparison can display, not the whole file.

Today LoadSide calls ReadSideFile with only the name, time and form flag, so the whole file goes into memory. When ELoadError is caught, the message box shows e.ClassName under the file name. ReadSideFile is gaining a TTextLimit argument: the rules object plus the line count. The engine places at most that many result lines, so the text can stop after that many lines and one more. I pass FComparison->Rules.get() and FComparison->MaxLines, and the reader applies the engine's own line-end handling. The error struct is gaining a Reason, and Text() returns it, falling back to ClassName when it is empty. I call Text() instead of building that choice here, so the fallback lives in one place.

Form-file failures such as EReadError and EInvalidImage carry no reason, so they still show the class name. A missing file now shows the locale's "No such file or directory". The ampersand in the name stays undoubled. The test should pin the shown text for each case, with the missing-file text taken from files::SystemReason(ENOENT) rather than hard-coded.